The helper that picks which block holds a cell's neighbour uses pointer bit-masking for every caller, though only the wake-signal scan over mixed frames gains from avoiding a branch. Elsewhere it makes the code harder to read, and stepping between cells still branches straight after it. I want the helper written plainly, cell stepping to stop early when the neighbour is in the same block, and the signal scan to stay branch-free.

Today neighbourBlock always reads b->neighbour[d] and blends it with b through an all-ones or all-zero mask built from n.sameBlock. Its comment gives the reason: in a machine of mixed frames, whether the slot and direction stay inside the block is random, so a predictor fails. That holds for the tight loop in signalledCells, but stepCell gains nothing from it. It feeds the result into a null check, a husk lookup and a possible reviveBeside call, all of which are branches. In-block steps pay for the masking and then walk that branch path for no reason. So I put the masking inline in signalledCells, with a short comment saying why. I make neighbourBlock a plain ternary. In stepCell I return CellRef{c.block, n.slot} as soon as n.sameBlock is set, and otherwise read c.block->neighbour[d] directly.

Behaviour should not change. Before, a same-block step gave nb = c.block, which is never null, so it never reached the revive or create path. The early return keeps that, whatever create is. I still need to check the other callers of neighbourBlock, probably neighbourCell, now that they get a branch. Tests should pin down a few things. In-block steps return the same block and the table's slot even when neighbours are missing. Cross-block steps still revive husks or create blocks as before. The signalledCells masks stay the same on mixed frames.